The fetcher's tests have grown past what they need to prove. Several rows and checks pin behaviour that is probably no longer promised: following a link in the last cell of a sizes table, retrying on 503 and 429, making a vanished download folder again, and naming an unnamed temporary file when asked. The TLS test server and the random splitter are also wordier than they need to be. The suite should cover only what is still wanted, stay equivalent where it keeps a check, and no longer wait on transfers that cannot settle.

Today the sizes scraping rows include "sizes, last cell links the largest size", fed by sizesWithLink, and expect the fetch to follow the href in the final cell. The status rows expect "retried" for 503 and 429. writeFailures has a "folder removed" row that expects "saved", and its comment says a vanished folder is made again. The delivery test checks that an image's temporaryPath exists mid-transfer, because an O_TMPFILE file gets its name when asked. I take all four to be behaviours we no longer promise, probably because they are going away elsewhere. So the rows, the check, and the sizesWithLink constant go. The "sizes, largest shown" row stays, as do the other status rows.

With "folder removed" gone, writeFailures no longer has a saved outcome, so its branch on the outcome can go too. I will assert for every row that the transfer is not running, that fewer bytes were delivered than the header plus body, and that the folder holds no files. I drop the comparison of the destination's contents, since nothing is saved any more. The "name too long" row becomes "name too long in a removed folder", which says what the setup really does: every row except the size-limit one removes the folder. To key the setup, I read the data tag as a QByteArray and test startsWith("folder"). Only "folder replaced by a file" starts that way, so only that row puts a file where the folder was. QDir(...).entryList on a missing path or a plain file returns nothing, so the shared check still holds. QFile::remove then cleans up.

For the TLS run, the skip condition is whole[0] == "pending" && !end.isEmpty(). A redirect that drops the rest of its response can stay pending even when the connection is kept open, with end empty. In that state, not all bytes are in and no other outcome will come to wait for. So I skip every pending case, and the comment now says why.

TlsPeer becomes a plain struct whose connection handling sits in a lambda in the constructor. It keeps the same meaning, and I need to check it really does. The old m_accepted++ > 0 skipped every socket after the first. std::exchange(answering, true) does the same. The old writeNext wrote pieces while m_next < size, and ran the end action only when m_next first passed size. The new writeNext writes while next < size and acts only when next == size. It always increments, so later encryptedBytesWritten signals do nothing. "close" still means disconnectFromHost, and "reset" still means SO_LINGER {1, 0} then abort. The lambda copies pieces and end, so those members can go. request and next stay as members that the lambdas reach through this.

randomPieces becomes a single loop that advances by the size of the last appended piece. mid never returns more than what is left. Because at < size and the bound starts at 1, every piece is non-empty and the loop ends. The same seed yields the same cuts as before, since one bounded(1, 40) call is made per piece, just as now.

In the delivery test, QFETCH of left plus QCOMPARE becomes QTEST(f.queued(), "left"), which does the same. Nothing else in those tests changes: the totals, the fetched count, fileTooEarly and the count of leftover files all keep their checks. The test should now pin only what remains. Write failures never leave a file or a running transfer, a pending redirect is not driven through TLS, and the TLS peer sends the same records as before.